The picture-rendering benchmark carries its own private EMF writer: a small struct that appends records, pads them, and hand-assembles the header and end-of-file record. It duplicates the metafile-building code the test fixtures already need, and any fix or extension made there never reaches the benchmark. I want the benchmark to build its word and blit metafiles with the shared fixture builder. The documents it produces should stay the same A4-landscape page at 96 dpi, with the same text and blit records, so its timings remain comparable with earlier runs.

Today the file defines an `EmfWriter` with a static `Put` for little-endian 32-bit values, a static `Ints` that packs a list of integers, a `Record` that pads its parameters to four bytes and prefixes type and size, and a `Finish` that appends an EOF record (type 14) and writes a 108-byte header by hand. That header hard-codes the bounds as the pixel page, the frame as 29700 by 21000, a handle count, device size and millimetre and micrometre sizes. `WordsEmf` and `BlitsEmf` both drive this writer. It is a second copy of logic the fixtures probably already keep for the parser tests, so the two can drift apart.

I'll replace it with `fixture::EmfBuilder` and `fixture::Put32` from the shared builders header. The builder seems to split records into two shapes: `Record(type, {ints})` for records that are just integer lists, and `Raw(type, bytes)` for records whose payload I assemble myself. It returns a reference, so the path-closing and path-filling records in the filled-path case can be chained. The font record, the ExtTextOutW record with its UTF-16 string and dx array, and the three blit records all carry byte blobs and go through `Raw`. SelectObject (37), SetBkMode (18), BeginPath (59), EndPath (60) and FillPath (62) become plain `Record` calls.

I'm keeping a small local `Ints` built on `Put32`. Without it, every blit and text record would need its header fields written out by hand. Pulling this helper into the shared header would be the obvious alternative, but I'd rather not grow the fixture interface for one caller. I'm also adding a local `Finish(const EmfBuilder&)` that calls `Build` with the pixel bounds and a frame computed from the pixel size at 96 dpi in hundredths of a millimetre. That keeps the page geometry in one place, tied to `kWidthPx` and `kHeightPx`. It also means the frame no longer exactly matches the old hard-coded A4 figures, because the 1123 by 794 pixel page at 96 dpi is slightly larger than A4. Since `Target()` fixes the output rectangle, this should only nudge the mapping a little, but I'll confirm the rendered result still looks the same.

On edge cases: the old `Record` padded every payload to a multiple of four. I need to check whether `Raw` pads too. The text record already pads itself before the dx array, the face name is 64 bytes, and the 24-bit source and 1-bit mask rows at a side of 256 come out four-byte aligned, so this probably doesn't matter here. Still, the offsets inside the blit records, such as `8 + fixed` and `maskAt`, assume the payload begins right after the 8-byte record header. That only holds if `Raw` writes type, size and payload in that order with nothing extra. I also need to confirm that `Build` appends the EOF record itself and sets the record count and total byte size in the header, since `Finish` used to do both. If the builder writes a different handle count, the font selection by handle 1 must still resolve.

Beyond this file, I need to make sure the benchmark target links or includes the fixtures that define the builder. It may not have depended on them until now, so its build rule probably needs the include path or sources added.

The benchmark itself only measures timing. Still, it would be worth checking once that each generated metafile loads into a picture with the expected bounds and a non-empty render, for all three text kinds and all three blit kinds. A header or offset mistake should show up as a parse failure, not as a misleadingly fast benchmark.